On a workstation with more than one network interface, the console does not yet make sure that set requests for an agent go out of that agent's own interface. Password changes, configuration settings and the firmware-upgrade trigger carry the password in clear, so they should leave only by the interface the agent answered on. If that interface has disappeared, nothing should be sent and the usual "UDP set send error" box should appear. The command-line tool's search for one address should likewise go out of that address's subnet interface. With a single interface, discovery must send exactly what it sent before interfaces existed.

The console already records, for each discovery reply, the interface it arrived on. The existing test EachReplyRecordsTheInterfaceItArrivedOn checks this: the agent's entry carries name "eth1" and the second interface's address. What these tests need to pin down is that this recorded interface governs where later traffic to the agent goes. Set requests, the upgrade trigger, and the one-address search must not spread across every interface, and they must not follow whichever interface was chosen for discoveries.

The setup has to tell these apart. I put the agent at 10.78.1.2, behind kSecond, and deliver its DiscoveryReply on kSecond.index. Then I choose "eth0" for discoveries before selecting the agent. If the console sent set traffic out of the chosen interface, it would use kFirst. If it broadcast everywhere, the request would appear twice. Only one datagram to kBroadcastAddress, on kSecond.index, shows the agent's own interface was used. The workstation's address list also has to include both subnets, so I set h.addresses to kFirst and kSecond with their masks.

Three commands share this rule: OnPasswordChange, OnConfigurationSetting and OnFirmwareUpgrade. A table with one case for each keeps the assertion in one place. Each case needs a console that has not already run a dialog, so it gets its own rig, a small struct deriving from the fixture that overrides TestBody so it can be built directly. Because the test body reaches into another rig's h, image and StartWithTheAgentSelected, the ConsoleInterfaces fixture's members have to become public instead of protected. The upgrade case needs a real file to read. The fixture writes 1300 bytes of 0x5A to image.hex, and because that path depends on each rig's directory, the firmware path field is filled in per rig. I expect the trigger to be the only datagram sent, on the assumption that the trigger is sent before any data. That is worth checking against how the upgrade proceeds. If more datagrams follow right away, the size assertion of 1 will tell me.

When the agent's interface vanishes, falling back to every interface would send the password out of interfaces the agent was never seen on, which is the opposite of what is wanted. The expected result is no datagram at all, plus the existing "UDP set send error" box with Error icon, Ok button and no owner. I model the loss by cutting port.usable down to kFirst after selection.

For the one-address search through OnDiscoveryOf, I check three cases: an address in the second subnet, one in the first (10.77.9.9), and 192.168.50.1, which is in neither. The last must go out every usable interface in their listed order, kFirst then kSecond, so the search still reaches targets beyond the workstation's own subnets. I collect interfaceIndex values in send order and compare the vectors, which checks both which interfaces are used and how many datagrams are sent.

Finally, adding interfaces must not change the single-interface case. I run a discovery once with interfaces set to nullptr and once with only kFirst usable. The bytes, source port, destination address and destination port must match, and the interface-aware run must report kFirst.index. The production changes to Console that make these pass still need doing in its own source.